Sorting goods by name is slow. Building the locale sort key for each name asks the system to convert that name from the data's code page to UTF-16, one call per text. With single-byte code pages that work repeats itself for every row. Sorting by name should get cheaper without changing the resulting order.

Today TCompareStringField::AppendSortKey turns the stored bytes into a std::string and hands them to CodePageToWide with DataCodePage(), so every name pays a full code-page conversion. For a code page whose characters are all one byte, each byte always maps to the same UTF-16 unit, so the system could be asked once per code page. I want a header function that fills a 256-entry table of units for such a code page. It returns false and leaves the table untouched for UTF-8, the East Asian multi-byte pages, or a page the system does not know. Callers then fall back to the ordinary conversion.

On win32 I check GetCPInfo's MaxCharSize and convert each nonzero byte, filling a local array first so that a failure leaves the caller's table as it was. On posix, every known page except UTF-8 is single-byte. The field caches the table per code page in a BeginSortKeys step and also hands back the converted text. The existing prepared-keys test should check that this text equals the plain MultiByteToUtf16 of the name, and that the order stays the same.